The grid window test that takes a screenshot only checks that the PNG is larger than 1000 bytes. That proves nothing about what the grid drew, so a broken selection highlight or misplaced cell text would still pass. The test should look at the picture itself. The selected block of cells must show as one highlighted rectangle of the right width and height. A cell next to it that holds text must show ink, and an empty cell must show none. Then rendering regressions are caught instead of passing unnoticed.

Right now StatusBarTitleAndThePicture sets the selection with yygridsetselection(s, 1, 1, 3, 2) and grabs the frame with os_grab_window_png. It then asserts only that the file is over 1000 bytes, which any non-blank window would satisfy. The project already has a Picture type that holds packed RGB pixels and can count one colour inside a box, and a grab_picture helper can probably read the grab back into one. It lacks a way to find where a colour sits. So I'm adding a box_of method that returns the bounding box of all pixels of a given colour, with exclusive right and bottom edges and an all-zero box when none match.

In the test I take the highlight colour from os_sys_colour(OS_COLOR_HIGHLIGHT) and locate the selection by that colour instead of computing absolute pixel offsets. This keeps the test independent of frame borders, the caption and the header sizes. The expected sizes come from GridData. The row pitch is nRowHeight - 1 and the width is the sum of nWidth - 1 over columns 1 to 3, which assumes shared one-pixel grid lines. I allow a tolerance of 3 pixels and require that over 80% of the box is highlight, so a box stretched by stray highlight pixels elsewhere fails.

For the text check I use the column-0 cell left of the selection, one pitch above its top, and expect more than 15 window-text pixels there for "Lake". The same cell two rows down should have exactly zero. The boxes are inset by one pixel so grid lines are not counted as ink. If the highlight were missing, box_of would return zeros. I assert the picture width first so a failed grab fails cleanly.